A backup taken while the daemon is filing cards can come out inconsistent. The package may hold an index.log line whose card file is missing from every tier (hot, warm, cold), so a restore from it points at cards that do not exist. Backups are meant to run against a live daemon, so this has to hold: every line of the index log in a package must have its card in the package. A card that is in the package without a line is acceptable. A test should show this both for a card filed mid-backup and under sustained concurrent writers.

Right now `backup` starts by asking `kavo_guardian::Packer::plan(data_dir)` for a plan. It lists the data folder, then signals `AdminStep::BackupListed`, and only then starts the `Sealer` from the pass. The files get read later, at packing time. The comments say the backup is of the folder as listed, and a file that goes away before its turn is passed over. Nothing ties the index log to the card files. Its content is whatever is on disk when its turn comes to be read, and that can be well after the card folders were listed.

That gap is the cause. The store puts a card file in place with a rename and then appends its line to index.log. Suppose a card is filed after the listing but before index.log is read. The log in the package then names a card the listing never saw, so the package has a dangling line. The fix uses the store's ordering: file first, line second, and a card is never removed. If I take the log's content before any folder is listed, every line I hold was appended after its card was in place, and so before the listing. The listing then finds that card. I cut the log at its last line feed so a half-written line is not taken. A card filed meanwhile lands in the package without its line, or not at all. A card with no line does no harm, because the store keeps its number taken.

So I want the planner to snapshot named log files before listing. I'll pass it a list, `kLogsNamingFiles`, which holds just "index.log" for now. That keeps the knowledge of which files name other files on the admin side, not buried in the packer. The other route the code suggests is to lock the store during a backup or to retry until the log and the listing agree. Either one couples backup to the daemon's locking or risks never converging under load. The ordering argument needs no cooperation. The packer's plan signature changes, and its handling of a pre-captured log still needs a look in the guardian code.

I'm also moving `Sealer::start` ahead of the plan. Key derivation takes long, and the files should be read as close to the listing as possible so the window stays small. That means a wrong or unusable pass now fails before the plan instead of after it. The `planned_size` check against `kMaxPlaintext` stays after the plan.

For the test, I'll open a real `kavo_memory::store::Store` and file three cards. Then I hook the `BackupListed` step observer to file a late card and take a backup. After unpacking, I'll check that no index line lacks a card file in any tier, that there are exactly 3 lines, and that the late id is absent from the log. That pins down when the snapshot is taken. For load, two threads each open their own store and file up to 5000 cards. Four backups start once 50 are filed, or once both writers have finished. Every package must unpack, every line must have its card, and each log must have at least 4 lines.

Edge cases the helper has to cover: a log line's id is taken after its last tab, and a card can sit in any of the three tiers. Both writers share `t / "data"`, so the test also exercises two stores appending to one log.